When the icon font isn't installed, the panel buttons show empty boxes in place of their glyphs, so nobody can tell what they do. Screen readers also get no name for them. Each button should fall back to a readable letter and carry its action's caption as an accessible name.

Right now every panel button gets a font made from the hard-coded "FontAwesome" family, with the glyph character as its text. If that family is missing, each button draws as a box. The button also has no accessible name, so assistive tools can only report it as an unnamed button. A bound button already follows its action through Update, which copies the hint and the enabled state. That is the natural place to also take the action's caption as the accessible name. The menu button has no action, so it needs a way to be given the acMenu caption directly.

I'd rather not swap the glyph for a letter right away. The caption can arrive after creation, and it can change through Update. So the button remembers that it shows a letter and refreshes its text whenever the caption is set. The letter is the first character of the caption. The window decides this once per button: if the icon font lacks its glyphs, it uses the normal font and asks for letters. A test should check that an unbound button given a caption shows that caption's first letter in letter mode. It should also check that a caption change on a bound action updates both the accessible name and the letter.